The session's automatic scale works only once. Giving "auto" sets the scale a single time, and later commands leave that scale stale. It should stay on and follow every later command until a typed scale, B or b turns it off. Undo and redo should bring back whether it is on.

Reset should return to the state as opened: plain, non-standard, scale 1, automatic scale off. Today it keeps the normalization and other flags.

The status line should say "Orthonormal" when that normalization is in effect.

Today autoScale runs automaticScale over the current values once and stores the result in scaleValue. Nothing remembers that the user asked for it. After the next transform pass the scale no longer fits the data. Reset only puts the start's values back and clears the log. It keeps the standard arrangement, the normalization and the scale, so it does not really return to the opened state. I want the session to hold a flag, scaleFollows, that says the automatic scale is on.

Recomputing inside every command's lambda would repeat code. Instead, changing() recomputes the scale while the flag is set, and the autoScale command only sets the flag. A typed scale clears the flag, and so do the B and b keys, which change the scale themselves. A new start through startAt clears it too.

Reset clears the flag, sets the transform back to plain and non-standard, and sets the scale to 1. The last keep's result stays, because a view shows it. The flag belongs to the state, so Snapshot needs an automaticScale field that takes part in its equality, and snapshot and restore have to carry it. I also add automaticScaleOn() so the tests and the viewer can read it.

Normalization becomes a three-way value, not a bool. So status() swaps the desktop's "Un-Normalized" for "Orthonormal" when that is the normalization in effect. The N and n keys toggle between plain and normalized, and from orthonormal they go back to plain.

Tests should check that reset after "N", "S", "B", "auto" and "F" gives a state equal to the opened one, and that a second reset returns false. They should check that the random undo/redo walk, now with "norm:orthonormal" added, restores the flag bit for bit. They should also check that while the automatic scale is on, every command behaves as if "auto" followed it.